Today an interrupt, a terminate request or a closed terminal during a recording keeps the whole samples already written and ends the console with the shell's 128 + signal number. The quit key should end a recording the same way, so no partial samples are left and scripts see a consistent exit status.

The test SignalledRecordingKeepsTheWholeSamplesOfItsPasses runs a recording once for each entry in its signals table, which holds INT 2, TERM 15 and HUP 1. Each run delivers the signal in the task's second pass, after the first pass's two samples went to the file. It then expects those whole samples under the recording's name and an exit of 128 + the signal's number. SIGQUIT, which the quit key sends, is not covered. Its default action ends the process abruptly and probably leaves a core. So the console needs to handle QUIT the same way it handles the other three signals, wherever it installs those handlers. That code still needs a look.

Adding QUIT 3 to the existing table is better than writing a separate test. The table already loops over the signals with the same setup and the same checks. The test should pin down that QUIT keeps exactly the first pass's samples and that the exit code is 131. The comment above the test also needs to name the quit key.